Loading a configuration onto the board only works through the setup dialog's Load button. The dialog resets the board, reads the config file, downloads the DSP program, and marks the program as running. A command-line tool that acquires blocks against the same board cannot run that sequence without the dialog, so it has no honest way to get into the loaded state. That loaded state should be reachable without any window, and a tool run should give the same figures as the window on the same configuration. The dialog should keep its current behaviour and error messages.

Today `frmSetup::cmdLoad_Click` runs the whole load itself, in this order:
- `ResetBoard`
- `ReadConfigFile`, logging "Error Loading CFG" to `Status1` and returning on failure
- `Add_Frequency`
- a counted `BusyDelay`
- `LoadProgram`

A result of 0 calls `ShowLoadedConfiguration`. That function mixes two kinds of work. One kind is application state: it makes the summary `StatusBox` visible, writes the configuration summary into `Status2`, adds "Program Running" and sets `ProgramLoaded` to True. The other kind is pure dialog work: the latch on the supply button, sample count, frequency item, input range and cancel button. A non-zero result goes through `ProgramLoadErrorText`, which sits in this file's anonymous namespace, so nothing else can use it either.

The cause is simple: the board-facing part of the load lives inside a widget handler. I want one function that does the board-facing part and takes the context and a file name. It reports two things: whether the config was read, and what `LoadProgram` returned. It should also own the summary, the "Program Running" line and `ProgramLoaded`, because those describe the board, not the dialog. Then a headless caller ends up in exactly the state the window would be in. An acquisition can then be compared figure for figure with the window's.

I could instead have the tool build a hidden `frmSetup` and click Load. That drags widgets, selection state and message boxes into a tool that needs none of them. It would also keep the sequence tied to a form. Splitting the sequence out is cleaner.

The awkward part is `Add_Frequency`. It sits between reading the config and downloading the program, and it fills dialog state. I keep the order by passing it in as an optional callback. The headless path simply omits it. `ProgramLoadErrorText` has to move somewhere shared, since the dialog still needs it to turn a result into its message box. The counted pause belongs with the download if it belongs anywhere, not in the dialog.

`ShowLoadedConfiguration` shrinks to the dialog steps. I'll wrap those steps in `RunStep` so that an `EvalError` in one of them doesn't abandon the rest. That matters now that `ProgramLoaded` is already set before they run. The button enabling after the load still reads `ProgramLoaded`, so it behaves as before.

Edge cases:
- When the config read fails, the program must not be attempted. The dialog returns before touching the buttons, as today.
- I need to check that the "Error Loading CFG" line still appears from the shared path. I also need to check that the `StatusBox` cast still tolerates a status sink that isn't a `StatusBox`, because the headless context probably supplies something else.
- Results with no message text still show no message box.

The tests should pin down that a loaded context from the shared function matches a window load. Concretely, on a fresh simulated board with the example configuration, `programResult` is 0, and blocks taken by the window agree with the tool's output. A missing or invalid file should leave the read marked as failed and the program not loaded.